The pause after deleting the playing file sometimes ends slightly early, so a second delete can slip through sooner than intended. Delete-key presses that the window's own key handling takes may also go unnoticed by the Delete-key poll. The pause must never be shorter, and every press must be noticed.

Timer1 times the pause between deletes, and it uses Qt's default coarse timer type, which may fire somewhat before its interval. A pause that should hold a second press off can therefore expire early. Switching Timer1 to Qt::PreciseTimer ensures it never fires early; being late is acceptable. The test should stop checking Timer1's interval directly. Instead it should measure time from the delete until DeleteReady comes back and assert it is at least kDeletePauseMs. The wait limit should be generous, because lateness is fine.

On ordering, the window installs its application-wide event filter only after creating DeleteKeyLatch. Qt runs the most recently installed application filter first, so the window's filter runs ahead of the latch, which probably watches through a filter of its own. If the window consumes a Delete press, the latch never sees it and Timer2 never starts. I will install the window's filter first, so the latch notes every press like a key-state poll. Timer2_Timer then distinguishes handled presses through DeleteKeyHandled, and that handling probably needs a check.